When the amp's volume or blend is turned near zero, the wet output can leave the effect as denormal samples. Any plug-in after ours then slows down on them. The processed output should carry no denormals, while NaN and infinity still pass through so problems remain visible.

The vector helpers here include FlushDenormalV, which keeps a lane only if its magnitude lies between 0x1p-1021 and the largest double, and zeroes everything else, NaN and infinity included. FiniteOrZeroV zeroes non-finite lanes. Neither fits an output sample. In AmpStage::Process the blended-and-scaled value goes straight to ol/orr, so tiny tails from a small volume or blend leave as denormals. I don't want FlushDenormalV there, because it would also hide NaN and infinity that ought to be reported rather than kept. So I'll add FlushOutputV, which zeroes only lanes whose absolute value is below 2^-1022, the smallest normal. A NaN compares false against that, so it passes through. Infinity passes through too.

The master-off branch passes the input as it is, denormals included, and I leave it alone. A test should pin down that a denormal becomes 0, that 2^-1022 itself survives, and that NaN and ±infinity come out unchanged.